The power checker tests do not follow the project's formatting rules. In the battery-cycle table, the trailing comments are pushed out with extra padding instead of the standard spacing. In the polling-thread test, one wait loop sits on a single line well past the column limit. The file should pass the formatter cleanly so that later edits show only real changes, with no change to test behaviour.

The BatteryStatesAcrossCycles test builds a table of machine descriptions and expected states: 3002 for a desktop without a battery, 3000 on mains, 3001 when the plug is pulled, 3001 again when the battery is removed because the last state stays, and 3002 for status 6. Its trailing comments are aligned with several spaces more than the formatter wants. The intended layout is two spaces after the longest entry, then the others padded to match. ThePollingThreadReportsUntilStopped polls window.Messages() for up to 1000 tries with 10 ms sleeps, and that whole loop is written on one overlong line.

I will only re-space the comments and move the sleep call onto its own indented line under the for statement. I will not add braces, because the formatter's configuration probably does not require them, and adding them would change more than the formatting rule asks for. Nothing semantic changes: the same table values, loop bound and sleep duration, so the existing assertions stay as they are and no new test is needed. The real check is that running the formatter over the file afterward leaves it unchanged. Other files may need the same pass, which is worth checking.